Several platform source files each keep a private copy of the same small helpers: the path check that rejects empty paths or embedded NUL bytes, the owning wrapper that closes a file descriptor, and the loop that writes a whole buffer. The copies have already drifted, especially in how a write loop reacts to unusual results. The file-system code should use one shared definition, so every caller behaves the same way.

This file defines its own anonymous-namespace `IsUsablePath`, a `FileDescriptor` class with `get`, `valid` and a `Close` that reports whether `::close` succeeded, and a `WriteAll` over a `std::string_view` that retries on `EINTR`. The directories code carries near-copies, and they are not identical. That copy's descriptor class has no `valid()`, and its `WriteAll` takes a pointer and size and treats a zero-byte write as failure. The copy here only fails on a negative result, so a write that keeps returning 0 would spin forever. That drift is the real reason to consolidate. I'm moving these helpers out of the anonymous namespace into a shared platform header and including it here. I'm not just trimming one copy, because the directories file, the directory-writability probe and probably other callers need the same pieces.

The shared `WriteAll` keeps the `string_view` signature, since it reads better and the directories caller can wrap its buffer. I still need to check in the header how it handles a zero-byte write and that it keeps `EINTR` retry. `CreateTemporaryBeside` and the other users in this file should compile unchanged against `get`, `valid` and `Close`. Tests should cover rejecting empty and NUL-containing paths, writing a whole buffer, and a failed close being reported as a failure.